Solid 3D text breaks when the requested font family is not installed. It should fall back to a face that ships with the application, and if no face can be read at all, it should draw nothing rather than misbehave. It should also be clear which character each glyph stands for, and the centring that text drawing applies should be checkable in a test without a GL context.

Today OutlineFont builds one display list per glyph from an outline font. It keeps the metrics of every glyph, and drawText centres the text on the origin in all three axes. The header only says that the layout reads two metrics. It says nothing about what happens when the face is missing, how character codes map to glyphs, or what state the GL front face is left in. I want a fallback face file that the application can set at start-up, before any OutlineFont is made, with relative paths taken from the working directory. I am making it an extern string instead of a new constructor argument, so that existing callers probably keep compiling unchanged.

When no face can be read, the font stays empty: listBase is 0 and the metrics are null. drawText then has to check for that and draw nothing. Codes without a glyph are skipped, and glyph code c is the Latin-1 character c. I am also pulling the translation that drawText makes out into a const centring method. It returns minus half the total advance, minus half the mean black-box height, and half the depth, so a test can pin it down for known text. Empty text needs care, because a mean over zero glyphs would divide by zero. A test should also confirm that an empty font draws nothing and that the front face is counter-clockwise after drawing.